When the run report is written as CSV, the keywords column copies each page's keyword bytes into a fresh buffer for every row, even though the row is built immediately and the report keeps the data alive. On large runs with many pages this copying is wasted work. The keywords should be emitted straight from where the report already stores them, and the CSV output should not change.

In writeRunReportCsv the loop over report.pages builds each row with appendCsvRow. For the keywords field it calls page.keywords.toByteArray(), which makes an owning copy per page. That copy is never needed past this one call. appendCsvRow takes the fields, the row goes into out, and out is flushed through write once its size reaches Piece. The report, and so page.keywords, outlives all of that.

I plan to take a QByteArrayView of page.keywords once per iteration and wrap it with QByteArray::fromRawData. appendCsvRow's field list is probably QByteArray-typed, so this avoids copying without changing its signature. fromRawData does not own the bytes, so this is only correct if appendCsvRow does not keep the field after it returns. I will check that, and I will add a comment saying the lifetime matters. An empty keywords value has to still produce an empty CSV cell. A test should write a report with empty, plain, and comma- or quote-containing keywords and compare the output byte for byte against the current behaviour.